The go_button face-drawing test is flaky on a loaded machine. It pumps events for a fixed 100 ms and then checks what the recording face last drew. A first exposure can arrive later than that, so the check fails even though the button draws correctly. The test should wait for the drawing itself rather than guess a delay, so it passes reliably under load.

Right now TheFaceIsDrawnInsideTheBorderOrAsACentredSquare creates each button (plain, sym, sized) and calls pump(100). It then expects the RecordingFace's last string to match, for example "normal 3 3 74 24". The face is only drawn at the first exposure. That is an X event, and a busy server can deliver it after the 100 ms window closes, so last is still empty or stale when the check runs. A longer fixed delay would only move the threshold and slow every run.

Instead I'll add a small local helper, drawnAs. It loops through kt_test::waitUntil with a 3000 ms ceiling. Each pass calls kt_test::pump(20), then returns true once face.last equals the expected look. The existing EXPECT_EQ checks stay as they are. If the wait times out, they still report the real mismatch with their messages, such as "a face with a size clears the symmetric option". The helper's result is not asserted, so the EXPECTs stay the source of truth.

Alongside this, pump itself gets stronger. After its timed loop it calls XSync and drains pending events through gadget::UpdateEvent, up to 100 passes, while G_display exists. That way each polling pass brings in everything the server has produced so far. For the square case the expected string is built from at and side, the same way the EXPECT builds it, so the wait and the check agree.